The trailing comments on the four set-up failure flags in `Board` are padded one column further than the project's usual alignment. This makes the struct inconsistent with the surrounding code and probably trips the formatting check. They should be brought in line, with no change in behaviour.

The block of `fail*` booleans in `Board` has each trailing comment pushed one space further right than needed. The longest declaration, `failChannelRefused`, has three spaces before its `//`, while the rest of the struct uses a two-space gap after the longest member of a run. Those four lines form their own alignment group: the comment line above them and the comment-less `Stall stall` line below separate them from `returnCodes` and `gpioDevice`. That is why those two later lines keep their wider padding and stay as they are. The likely cause is that a field was renamed or removed and the padding was never redone.

The fix is only to close the gap by one space on all four lines. That puts two spaces after `failChannelRefused = false;` and keeps the other three aligned with it. I am not going to widen the padding to match `returnCodes` instead, because the formatter would probably just realign it back. Nothing about names, defaults or comment text changes, so no test is affected beyond the formatting check passing.